Working out what a BSAVE file's header and size say (its start address and how many data bytes follow the seven header bytes) lives in the screen-mode header. The command-line converter and the viewer each rebuild that logic around it. The two front ends should share one picture-loading path. Header parsing should sit with the BSAVE image code rather than with screen-mode selection.

Right now the screen-mode header declares BsaveShape and bsaveShapeOf, and its source file defines them. bsaveShapeOf reads bytes 1 and 2 as a little-endian start address, treating missing bytes as zero, and counts data bytes as fileSize minus 7, floored at zero. The converter's writeImage has to fake a type byte by prepending '\xFE' and passing size + 1, just to reuse it before calling detectScreenMode. The viewer's loader has its own byte-span plumbing. Header parsing is a BSAVE concern, not a screen-mode one, so I'm moving the struct and function out into image/BsaveHeader.h and having ScreenMode.h include it. That way the mode-detection declarations that take a shape still compile.

The behaviour needs to stay the same: short inputs read as zero, and files of 7 bytes or fewer have zero data bytes. The converter's own readRest and the shape building go away in favour of the shared document/Picture request. Every caller that used bsaveShapeOf through ScreenMode.h still needs checking. A test should pin down the start address and data-byte count for a full header, a truncated start, and a file under eight bytes.